The comment on RequestStep no longer matches how progress is reported. It counts only characters of the listing, though a step can also measure a sentence. It says a streamed listing switches to Writing only after its first slice. It also says wrongly who reports the left window's fill. The comment needs to be corrected.

The comment on RequestStep says that done and total count characters of the listing. It says a streamed listing is announced as Collecting until its first slice is written and then as Writing after each slice. It says the left window's fill "is announced by the window". As I understand the reporting now, some steps measure a sentence rather than a listing. A streamed listing announces Writing once just before its first slice goes out, and again after each slice. So the comment leaves out one announcement and reads as if Writing never appears before any data is written. The line about the window is also misleading. The window's own fill reports its progress to the window, and only the window knows how far it has come.

This is a wording-only fix. The RequestStep fields stay as they are. I still want to check the code that emits the steps, to confirm the extra Writing announcement before the first slice. A test could pin that order down for a streamed listing: Collecting, then Writing with done = 0 before the first slice, then Writing after each slice. Related comments on the Generate test seam are being tightened at the same time.